The headless launcher in our CLI test helpers always sends the child's output to two files and its input to /dev/null. That means no test can drive the program through a pipe or terminal, or close its input or output to see how it reacts to a hang-up or a broken pipe. Children also inherit the test's ignored SIGPIPE, so they never meet the default that a shell or sshd would give them. Tests should be able to supply their own standard streams and start children with normal SIGPIPE handling. A shared wait-for-text helper that can wait for repeated output should replace the per-test copies.

Right now `StartHeadless` opens the out and err paths itself with O_CLOEXEC, forks, and in the child `ExecHeadless` sets up the mount namespace, binds the empty folder over `TIVESTA_QT_PLATFORMS_DIR`, dups the two descriptors onto stdout and stderr, and points stdin at /dev/null. The only things a test controls are two file names. I want tests that hand the CLI a pipe or a pty and then hang up one end, so that the new hang-up watching and broken-pipe handling in the console loop can be exercised. With the stdin choice hard-wired inside `ExecHeadless`, that cannot be done.

My plan is to split the launcher. A lower-level entry point takes the child's three descriptors in a small struct, with `in` set to -1 meaning /dev/null. `StartHeadless` becomes a thin wrapper that opens the files, calls it, and closes its own copies. The alternative would be more path parameters, or a flag for "stdin is a pipe". Neither would let a test keep the other end of a pipe or a pty master, so passing descriptors is the more general shape. Ownership stays with the caller. The lower-level call does not close anything, and the header has to say that the descriptors should be close-on-exec in the caller. dup2 clears that flag on the target, so only the child's 0, 1 and 2 survive exec, and a caller's write end does not stay open in the child where it would hide a hang-up.

The SIGPIPE part is easy to overlook. The test process ignores SIGPIPE, and an ignored disposition is carried across exec, unlike a handler. A child launched from the test therefore starts in a state no real shell or sshd would give it. Any logic in the program that depends on the inherited disposition would test the wrong branch. For example, the new `SurviveBrokenPipes` does nothing when SIGPIPE is already ignored. So the child resets SIGPIPE to SIG_DFL before the unshare and exec. The parent is unaffected because this runs after fork.

There is an existing bug to fix in passing. If the out file opens but the err file does not, the current code returns -1 and leaks the out descriptor. The wrapper should close whichever of the two opened, whatever happens. The fork result, including -1 on failure, is passed straight back. In the child, if opening /dev/null fails, stdin is left as inherited, as before.

`WaitForText` lives privately in the open test. I am moving it into the shared helper with a `count` argument that defaults to 1, plus `CountText`, so a test can wait for, say, a second prompt or a second status line. Counting steps the search by one character, so overlapping matches count. That is harmless for the line-sized texts we look for. The open test then switches to `clitest::WaitForText`, and the header needs <chrono> for the `limit` parameter.

Tests should pin down several things. A child started with a pipe on stdout sees the hang-up when the test closes the read end and ends by itself instead of hanging. A child given a pipe on stdin notices when the write end is closed. Writing into a closed pipe behaves as it would under a shell, with default SIGPIPE. The plain file-based `StartHeadless` keeps producing the same out and err files with stdin on /dev/null. Waiting for a text two times succeeds only once it has appeared twice.